Several lines in the meta-config tests, and in the version-label check code that goes with them, run past the project's column limit. One is the array of four export-param sections in FillSample. Another is the initializer list of expected XML elements. They are hard to read and trip the formatter. Rewrap them to fit within the limit without changing behaviour.

Today FillSample builds a four-element array of TExportParams pointers: ClientFullParams, ClientDiffParams, ServerFullParams and ServerDiffParams. The array sits on one long line with a continuation. The test SectionsKeepTheirOwnElementsThroughXml loops over a braced list of element prefixes such as "<VersionControl" and "<ServerDiffParams", and that list is also packed onto overly wide lines. The version-label check has the same problem. The ternary choosing between meta.VersionControl.OC.Version and AS.Version is too long, and so is the signature of the overload that takes TDM and TDbSession, along with its lambda. Nothing is functionally wrong. The lines just exceed the width the formatter enforces.

I'll rewrap by pairing the sections two per line. The range-for gets its list moved below the `for` header, and the ternaries break before the colon. That is the style the formatter would produce, so a rerun stays stable. The element order and the four sections must stay exactly as they are, because the loop indexes `sections[i]` for `i < 4` and names tables "TABLE_" + i. No new test is needed. The existing tests should pass unchanged, which shows the edit is only whitespace.